The camera's statistics cannot explain every frame it sends. A frame that the host could never see can't be told apart from a real leak. Two kinds are missed: frames whose every chunk was lost or had its header broken, and frames still in the device when capture stops. The camera should count both, so the soak run can require sent to equal the sum of delivered, dropped, discarded, left, unseen and unsent, with nothing left over.

Today the firmware's stats record frames_sent and chunks after each emit, in all three produce paths. The stop path clears the pipe and the flags without recording what was still queued. So frames that faults made invisible and frames still in the pipe at stop both show up only as an unexplained gap. The generator now tracks frames_unseen, because only it knows whether any chunk of a frame went out with an intact header. The pipe tracks frame ends by stream position. So in each produce path I copy gen.frames_unseen() next to chunks. In the stop path I add pipe.frames_queued() to frames_unsent before pipe.clear(), since clear drops the frame_ends_ bookkeeping.

frames_unseen is assigned, not summed, because the generator keeps its own cumulative count, just as it does for chunks. frames_unsent has to be summed, because each stop adds to it. Whoever calls end_frames after emitting probably needs checking too. The test pins down sent == read + unseen + unsent across these cases: a clean run, one frame wholly lost, only its header broken, one of three chunks lost, all three lost, a stop after one frame, and a stop inside a frame.